The batch report tool can only report a project in the units its file was saved in. Someone who has a project in kN and m but wants results in kip and in has to convert it by hand, or save a converted copy first. I want a `--units FORCE,LENGTH[,TEMP]` option that converts a project whose file names its units, analyses it, and reports text or JSON in the requested units. The file must stay untouched. Bad values, and projects with no named units, should get clear errors. JSON output should state the units it is using.

Right now the tool's usage line ends at `[--json [--influence WHAT [--path M1,M2,...]]] FILE.str`, and it has no way to change units. The model side already handles this: `ConvertUnits` takes a `ModelStore` and a target from `NamedUnits(ForceUnit, LengthUnit, TemperatureUnit)`. A project file can also carry a "Units" section such as `"Units",1` followed by `"kN","m","C"`. So the option only needs to be a thin layer. It parses the value, converts the loaded model in memory, then runs the same `CheckAndAnalyze` and printing path as today. Because the conversion happens only in memory, the file on disk is never touched.

Parsing goes into its own helper, `ParseUnitsOption`. It splits the value on commas and returns an empty string on success or a message saying what is wrong. It also reports whether a temperature unit was given, since an omitted TEMP has to keep whatever the file names. Each unknown name gets its own message that lists the accepted choices, for example `unknown length unit "inch" (one of mm, cm, m` and so on, and `unknown temperature unit "K" (one of C, F)`. Names are matched exactly, so `KIP` is rejected as `unknown force unit "KIP"`. A value with only one part gives `--units takes FORCE,LENGTH`, and `--units` with nothing after it gives `--units needs a value`. All of these are usage errors and exit with 64 with nothing on stdout, the same as the tool's other option errors. The usage and help text gain the new option and list the unit names: N, kN, MN, lb, kip; mm, cm, m, in, ft; and C or F.

A project whose file names no units has nothing to convert from. The conversion tables return a factor of 1 for an unnamed system, so doing nothing would quietly print the original numbers under the wrong units. Instead, this case gets a `Units` box explaining it and exit status 2, the same style as the other "cannot report this project" outcomes in this test. I considered treating unnamed projects as SI by default. I decided against it because that guess could be wrong, and it would break the rule that units are only converted from named units.

On the JSON side, a project with named units should report them under `units` as `force`, `length` and `temperature`, spelled the way the file spells them. A project without named units should have no `units` key at all, so the output for existing files stays the same. The text report should print the unit next to each quantity, for example E as `[N/mm2]` when converted to N and mm.

The batch tests need three things. First, the usage expectation has to include the new option. Second, the error table gets the six new cases above, each with its status and message prefix; one of them combines `--units` with `--json` on a rejected project, to show that the option error wins. Third, a new test writes portal-frame with a kN/m/C units section to a temporary file. It builds the expected model by converting and analysing in process, runs `--units kip,in --json`, and compares the member end forces and the `units` key, including that temperature stays "C". It then checks that the file's bytes are unchanged. It also runs `N,mm,F` in text mode, runs plain `--json` to confirm the length is still "m", and runs the example without a units section to confirm there is no `units` key.

Comparing the CLI output against `ConvertUnits` followed by `CheckAndAnalyze` tests the wiring without repeating the unit arithmetic. That arithmetic belongs to the separate conversion tests. Those tests check the factors against hand-worked values and check that converting a project there and back, and analysing the converted project, both agree with the original.